Today a saved scan's page shows each stitched part as one composed image, made on demand when the page is requested and then cached, and downscaled to a size limit. Large slides therefore lose detail and take a long time to view the first time. Instead, each stitched part should be turned into a zoomable pyramid in the background after the save. The browser should zoom through it in a deep-zoom viewer and be able to download it as an OME-TIFF, and the page should be able to ask how far the parts have come. Work left unfinished when the server stops should resume on the next start, and scans saved before this existed should get their parts made as well.

The server's start path opens the data folder, removes expired activations, wraps itself in a RequestGuard and binds. The scan routes only cover saving, the page, and images under the scan. The destructor is defaulted. Nothing runs in the background for a scan. That is why stitched parts are composed on request and capped in size. To let users zoom into full-resolution slides, the parts have to be built ahead of time into tile pyramids by a pool of workers. The server then serves those tiles, a .dzi descriptor, the OME-TIFF and the viewer's static assets.

This file owns the lifecycle, so the pool has to start in `start()`. It should start after the database is usable and expired activations are cleared, but before the guard begins accepting connections, because a save can wake the pool. I'll put that in a `startJobs(root, error)` step that returns false with an error message, like the other start failures do. The pool gets its own database path rather than sharing the context's handle. Its worker threads probably need their own connections, and I still need to check how the job code opens them. Thread counts come from the options when they are positive. Otherwise imaging uses `idealThreadCount()` and the pool uses `JobPool::defaultThreads(cores)`. The lease length comes from `jobLeaseSecs`.

Resuming after a stop needs an identity that survives restarts. I'll keep an `instance-id` file in the data folder. If it is missing or does not pass `Storage::isContainerId`, I write a fresh random hex id and fail the start if the write fails. Each run's owner string is that instance id, a colon, and a short random suffix. On start, `requeueJobsOwnedBy(instance + ':')` puts back any job that an earlier run of this same data folder still held, and I log how many were resumed. Matching on the prefix with the colon, not on the full owner, is the point: the previous run's suffix is unknown, and the colon stops one instance id from matching another that merely starts with it. The alternative is waiting for leases to expire. That would stall restarted work for the full lease and needlessly delay a quick restart.

Scans saved before this feature have no job rows. A one-time backfill covers them, guarded by a `part_jobs` meta flag set to "1". It parses each descriptor from `scansWithoutJobs()` and adds jobs for `stitchedParts(descriptor)`. A descriptor that fails to parse is skipped rather than failing the start. The flag keeps this from rescanning on every boot.

Shutdown matters too. The destructor must stop the pool before the rest of the server, and so the database, goes away. Stopping hands running builds back to the queue. I also clear `m_context.jobs` so no handler touches a dead pool. The save handler calls `m_context.jobs->wake()` only when the pointer is non-null, which fits this. Alongside this, the routes gain `/scans/{scan}/status`, `.dzi`, the tile path `{part}_files/{level}/{col}_{row}.jpeg`, `.ome.tif`, and `/viewer/{file*}`, all handled by ScanHandlers.

Tests should save a scan while the pool is stopped, through a `jobs()` accessor, to see the part still queued. They should then poll status until every part is ready or failed, and fetch tiles and the OME-TIFF. They should check that each viewer asset loads and that `/viewer/../tavrona.sqlite` returns 404. A restart test should show that an unfinished job is resumed.